The specialist tables mislead the user in several ways. Pressing Return on a value cell without typing anything writes the displayed text back to the drive, even though that text may be rounded or in a different unit. When the drive refuses a write, the cell gives no sign of it and no reason. A red mark for a refused read can be lost once the user enters and leaves the cell. After the link closes, old values still look live.

The operation-mode cell has its own problems:
- It opens its editor when the window merely becomes active.
- Polling can take the editor away while the user is choosing a mode.

Each row's chosen unit is not kept when the table is saved and reopened.

Cells should show whether a value is live, refused or stale, with the reason. Only typed values should be written.

Today `writeRow` sends `value->text()` with the row's unit to `insertWriteOD` whenever Return is pressed. The display cell used to round fractions to two decimals, and the unit box may differ from the drive's unit. As a result, an untouched Return can quietly change a setting on the drive. The check belongs on the editor's own modified flag. I write only if `isModified()` is true, and clear it only when `insertWriteOD` accepts the value, which I am making it report. A refused write then stays marked as the user's edit.

Refusals and staleness are currently signalled through the palette: red for a failed read, black otherwise. The cells also switch style sheets on every focus change, and a style sheet can override the palette's text colour. That is probably why a read-refused mark does not survive entering and leaving the cell. Rather than fight this with more palette writes, I let the line edit own a value state (Live, ReadRefused, WriteRefused, Stale) plus a tooltip. It combines the state colour with whatever cell style the table gives it. Every place in the table that called `setStyleSheet` on a value editor therefore has to call the cell-style setter instead, including `updateTableColor`.

For write refusals I listen to `Global::sigWriteRefused` and mark the matching row. While the user is in the cell, I keep the refused text in a pink, red-text style so it can be corrected, and typing again drops the mark. The reason also goes into a tooltip. Tooltips hide on the release of the key that triggered the write, so I show it after a short delay of 300 ms and hold it for 8000 ms. Before showing it I check that the cell is still visible and still refused. When `LinkStateWatch` reports the link down, every non-empty cell becomes Stale with a short explanation. A later good poll puts each cell not being edited back to Live.

The operation-mode cell opens its combo from the focus handler, so any focus gain opens it, including activation of the window. Giving that editor `Qt::ClickFocus` stops that. I also remember whether the focus came from the mouse: a click pops the list open, while keyboard entry only selects the text. The polling path makes a fresh line edit whenever the editor is missing, and that destroys an open combo. It must skip the row while the combo has focus or its list is showing. The `choose` lambda now writes before scheduling the cell swap, so that it can mark the new cell as refused and carry the reason. Catching the reason through a connection made just around `insertWriteOD` assumes the signal is emitted synchronously. I should confirm that in `Global`.

Units must be saved in two places. In the temporary table file, units go into a separate group named `<table>Units`. The comment on the first group notes that its key count is taken as lines minus two, and that count passes over the units group as empty keys. Unit names are percent-encoded because the file is read without a codec. In the project file, the existing "key,unit" format is kept and the code moves into `saveToProject`/`restoreFromProject` so `MainWindow` can delegate to them. Because QSettings turns an unquoted comma into a list, the reader has to accept both a string list and a plain string. Row keys are sorted numerically, not as text. When a saved unit is not in the row's list, the row falls back to the default unit.

Tests should pin down the following:
- Return on an untouched cell sends no 0x23 request and raises no refusal, while typed text is written in the row's unit.
- A read-refused cell carries the abort text in its tooltip and stays red and ReadRefused across focus in and out.
- A click opens the mode list, polling leaves the open editor alone, and a chosen mode is written as its number.